The Windows-1252 case mappings and the trimming of blanks and control bytes sit inside the TTS text code. Other modules that handle code-page text would have to reach into the TTS for them or write their own copies, and the diphone list already keeps a private ASCII lower-casing of its own. These helpers should live with the shared Windows-1252 conversion code, in one place. Callers should use that single copy. Tests should fix exactly which bytes each case variant changes and what each trim strips, so the moved behaviour cannot drift.

The TTS text file now defines UpperCase1252 and LowerCase1252 for a char and for a whole string, plus TrimBlanksAndControls. It also holds the data-file reader and an integer parser, so it mixes letter classes with general byte-string utilities. The diphone list keeps its own AsciiLower and LowerAscii, used for its case-blind sort and its lowered name set. None of these is specific to speech. The natural home is the base Windows-1252 module, which already does the UTF-8 round trip, so I am moving them into the base namespace there.

I am not just re-exporting the TTS versions. That would keep base depending on TTS, which is backwards. I also do not want to unify everything into one "uppercase" function, because the variants truly differ. AsciiUpperCase and AsciiLowerCase touch only A–Z and a–z. UpperCase1252 also maps à–þ down by 32 except ÷ (0xF7), and handles the four odd pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ. UpperCaseAsciiAndHighBytes subtracts 32 from every byte at or above 0xE0, so ÷ becomes × and ÿ becomes 0xDF, while š, œ and ž stay as they are. That last behaviour is probably something a caller depends on. Folding it into UpperCase1252 would quietly change output, so it gets its own name. I keep the same bodies, reading the byte through unsigned char instead of the TTS ByteOf.

For trimming, TrimBlanks strips only space and tab. TrimBlanksAndControls keeps using IsBlankOrControl, which now has to be reachable from base; I need to check where that predicate is declared. Both return a string_view into the input, so callers must not outlive the source text. That was already true in the TTS.

The call sites follow the move. IsInConsonantSet calls base::UpperCase1252. The stressed-vowel and exception tests qualify their calls. The diphone list drops its private helpers and uses base::AsciiLowerCase for each byte in LessNoCase and for the whole string when it builds and queries lower_names_. Its Load reads through files::ReadDataFile, since ReadTtsDataFile and ParseInteger leave tts_text too. I need to confirm every other user of those two is moved over, and that the TTS header no longer declares what it stopped defining.

The tests should pin the differences between the variants, not only the happy path. I want one table with a column per variant. It covers plain ASCII together with the edge punctuation around the letter ranges (@ [ ` {), ú, a spread of the high lowercase letters, ÷, ÿ, the š/œ/ž row, and ß and É, which all three leave unchanged. A round-trip test over all 256 bytes checks that whenever UpperCase1252 changes a byte, LowerCase1252 maps the result back and leaves the small letter alone. It also counts those letters as 26 + 30 + 4. LowerCase1252 should keep × (0xD7), and AsciiLowerCase should leave Ç alone. A few single-byte calls through uint8_t and char check that the per-byte AsciiUpperCase and AsciiLowerCase behave the same whatever integer type the byte arrives in.

For trimming, the cases separate the two functions. Leading CR/LF and a trailing 0x01 survive TrimBlanks but not TrimBlanksAndControls. 0x1F at the front goes only with the control-stripping trim. DEL (0x7F) and the no-break space 0xA0 survive both, since neither counts as a blank. All-blank and empty inputs give empty results. The file's header comment should also say it now covers case mapping and trimming.